After the help screen closes and the game resumes, keys that are still held down are ignored. Someone who keeps an arrow key, Shift or Ctrl pressed while dismissing help has to release and press it again before walking, zooming or the spotlight responds. The same can leave the zoom or spotlight stuck in the wrong state if the key was pressed or released while help was showing. On resume the game should pick up whatever keys are physically held at that moment, so control carries on smoothly.

Today movement impulse, zoom and spotlight are driven only by edge events. In OnKeyDown, Shift starts a player animation toward an XVector3 of 10 (only when not paused), and Ctrl presumably turns the spotlight on. OnKeyUp clears the impulse, animates Shift back toward 1 and turns off spotlightOn. When the help animation finishes in OnAnimationFinished, the code resumes the timer, clears helpShown and recaptures the mouse. It does nothing about key state. Any press made while paused is probably swallowed, since the Shift handler checks !paused. Any release made while paused still clears the impulse, so after resuming the player's state no longer matches the keyboard.

The fix is to sample the held keys right after resuming. GetInput() can tell me IsKeyHeld for VK_CONTROL, VK_SHIFT and the arrows. From that I set spotlightOn directly. I start a zoom only when the held state differs from a tracked zoomedIn flag, so a zoom that is already at the right level is not restarted. For that I pull the zoom animation into one helper that both OnKeyDown and OnKeyUp also call, which keeps zoomedIn accurate in every path. For movement I clear the impulse and then push forward, backward or sideways for each held arrow. Holding both opposite arrows just applies both pushes, the same as the key handlers would. In fly mode I skip the pushes, because flying reads the keys directly and leaves no impulse to restore.

Replaying synthetic OnKeyDown calls would be an alternative, but it would also fire other side effects in those handlers, so reading state explicitly is cleaner. I should check that zoomedIn is declared and set to false at startup, that TakeHeldKeys and StartZoom are declared in the class, and that IsKeyHeld exists on XInput. A test should hold Shift and Up across closing help and expect zoom in plus forward impulse. It should also release Shift during help and expect zoom back out with no redundant animation when nothing changed.